The pinned-program test for every kind of cut compares fingerprints of the written G-code. The header of that program carries today's date, so the fingerprints only match on the day they were taken. The test should pass on any day.

ShortDateText currently reads the wall clock directly with time and localtime_r. The written program's header holds that date, so a byte-exact fingerprint test like EveryKindOfCutWritesThePinnedProgram depends on the calendar. The project has a clock in platform/Clock.h whose Now() a test can fix. I'll route ShortDateText through Now() and its TDateTimeParts fields: Day, Month and Year, with Month already 1-based. That keeps the same "%02d.%02d.%04d" format and the modulo guards. Stubbing the header writer itself would be an alternative, but it would leave the real date path untested.

In the test, I fix the clock to 2026-12-12 at 12:00, presumably the day the fingerprints were taken. I release it with a small RAII struct, so an early-returning assertion can't leak a fixed clock into later tests. Any other test that pins written output and includes the date probably needs the same treatment, which still needs a look.